The fleet test's try figures lump everything an agent sends into one count: logins, broker requests to the platform, and connects to the broker. So when a scenario is judged against the goal that no second sees more than a third of the fleet, we cannot tell whether the platform or the broker took the bunch. Each recovery should report and judge platform requests and broker connects separately. The report should also say when half the fleet is back in state 8, not only when all of it is. Then a slow straggler no longer hides how the bulk recovered.

Today every scenario calls fleet_print_tries with a window of from, to, a logins_only flag and a fleet_judge value, plus a scenario name. The function gathers every try of every agent in the window, or logins alone. It prints tries per device and the busiest second. It then prints the busiest second again with each device's first try left out. Depending on the judge value, it records one of two goals: a third of the fleet trying, or a third retrying. It returns the most tries of one device. So the goal mixes platform traffic and broker connects everywhere but in the platform outage. A rotation or move that hammers only the broker looks the same as one that hammers the platform, though they are different servers with different limits.

I want the window to name a target instead: logins alone, the platform (logins and broker requests), or the broker (connects). A small aimed_at helper decides per event kind. The window also gets a first_left_out flag for scenarios where agents start inside the window and their first try is no retry. Judging moves out of fleet_print_tries. It returns a fleet_tally with the most tries of one device and the busiest second's share of the fleet. A separate fleet_goal_third records the third-of-the-fleet goal. Callers then decide which figures count, and the print function drops its scenario argument and the fleet_judge enum. Keeping the enum and adding more judge values would have multiplied the cases inside one function. Splitting print from judge is simpler.

Per scenario: cold start prints platform requests and connects and judges nothing, as before, since everyone starts at once. Broker outage judges connects during the outage and only prints platform requests. Rotation and move both judge platform requests and connects up to now, through a judge_recovery_tries helper so the two stay identical. Platform outage keeps the LOGIN_GOAL check on logins.most. It then judges logins with each one's first left out, as the old retries judge did. When first_left_out is set, the per-device row is not printed, so the same counts do not appear twice. Labels grow longer with the target names, so the row and goal column widths need widening.

For the half-fleet time, fleet_all_in gains a need argument defaulting to 0, meaning all agents. That keeps every existing caller's behaviour. It returns the first moment at which count equals need. Note the condition is equality. Because the count moves by one per change, it passes through need on the way up, so a larger count is still caught at the moment it first reaches need. In await_settled I compute the event lists once and ask for (lists.size() + 1) / 2 agents, which rounds up for odd fleets. If that returns -1, the row shows not reached, the same as the overall time. The half row is printed even when the full settle times out. That is the case where it tells the most.

One edge: a fleet with no members gives need 0, which then becomes all. That is harmless. Also, the half time comes from the same event snapshot as the all time, so the two rows are consistent.

A test should pin fleet_all_in with need set. With three agents and since 5, asking for one should give 15, the first of them back. Asking for two should give 30, because b left again before a came back. The existing cases without need must keep their results: 30 for two agents and -1 for the three.